The picture tools need a reliable way to get to a given frame of a movie without decoding every frame from the start. Simply starting at the nearest earlier key frame does not work. Some key frames copy from parts of the picture they have not built yet, so they still show some of the previous picture, and starting there gives the wrong image. The tools must pick a starting frame whose decode matches continuous playback. The tools' picture-size complaint should also use the same wording as the rest of the project.

Today this file reports a picture-size problem by calling `IsSupportedPictureSize` and keeping its own copy of the message about non-zero multiples of 8. A shared two-argument `tarvel::PictureSizeProblem` is probably available, so the header overload should just forward to it and the wording cannot drift. The bigger need is a helper that positions a `MovieReader` and a `VideoDecoder` to decode toward a target frame. The helper returns the index where decoding starts, and the caller decodes forward from there to the target.

I rewind and read frames up to and including the target, recording each with `Frame_Describe`, its offset and `last_frame_size`. If a read fails, the list is simply shorter. Then I walk back from the last frame read, looking for a frame where `key()` holds. A key flag alone is not enough, because a key frame that reads the previous picture is not a clean start. So I seek back, re-read that frame, find its "IX" chunk, and ask `DecodeKeyFrameAlone` whether it decodes the same over two different pictures. If it does, I set `reader.position` and seek the source back to that frame's offset, so the caller's next read returns it, and I return k. I skip frame 0 in the search, since it is the fallback anyway.

Edge cases: a seek or read failure during the check breaks out to the fallback. When nothing qualifies, or the target is 0, I reset the decoder and rewind, because the checks have left pictures in it. If the first rewind fails, I return 0 without a reset, and callers should still be looked at for that case. A test should build a short movie with one key frame that copies ahead. It should check that seeking onto or past that frame matches the continuously played pictures.